Under the SDL host, programs open a window but play no real sound. Only the wall clock paces virtual time. The default SDL run should produce sound through the sound card, and the sound should play without gaps. When no sound card is available, the program should still run in real time.

Today RunProgram builds an SdlHost from the environment and runs the body on it directly. SdlHost::PaceVirtualTime sleeps so that virtual time keeps pace with the wall clock, and nothing plays sound. I want an SdlAudio output wrapped around the SDL host, so that every sound call reaches it while the window stays with SdlHost. The audio output paces virtual time itself, because its bounded queue blocks the emulator. If the host also sleeps to match the wall clock, two pacers run at once and keep the sound queue too short, which causes gaps. So the SDL host needs a way to stand aside, and I will switch its own pacing off when sound is attached.

The edge case is a machine with no sound card. There the audio side probably falls back to pacing by the wall clock, so turning the host's pacing off must not let the program run at full speed. That fallback still needs a look. The headless path stays unchanged. A test should pin down that with SetPacedBySound(true), PaceVirtualTime never sleeps, and that virtual time still tracks real time both with and without an audio device.